When several source files are compiled together as one unit, the build breaks because file-local helpers with generic names (such as the raw-response truncation helper here, and others elsewhere) collide with one another. The build should succeed that way, with no change in behaviour.

The truncation helper for the raw-response dump is called `bounded`. It returns the text unchanged when it fits within `dumpLimit`. Otherwise it cuts at the limit and steps back so the cut never lands inside a UTF-8 character. `dumpUndecodable` uses it on the body after stripping the key and model, and prints "<non-utf8>" for invalid bodies. The logic is fine. The trouble is the name: it is short and generic, so when this file is merged with others into one combined unit, it probably clashes with a same-named or similarly overloaded helper. The same pattern shows up in the `label` helpers and the `Action`/`Result` aliases being reworked alongside.

I'd rather give it a specific name than wrap every file in a distinct namespace. A rename is local, keeps the call site readable, and matches how the other collisions are being handled. Only the definition and its single caller need to change. No test should see a difference. A combined build should compile, and a test feeding an oversized body with multibyte characters near the limit should still get a dump cut on a character boundary, with secrets removed.